The program's help and welcome tour have three problems. The help window's full-text search still reads "Search" and similar English labels, while the rest of the program is in German. In the help contents tree, long titles such as "Alternative Mengenangaben", which sits at the deepest level, are cut off instead of shown in full. The page beside the tree should still take most of the window. The eight sections of the welcome tour must keep their number, text, link caption and target page exactly, including doubled blanks, quotes and line breaks.

The program already loads Qt's German "qtbase" catalogue at startup, so standard dialogs and buttons come out in German. The help window's search and index come from the Qt Help module, and that module ships its own catalogue, "qt_help". Because nothing loads it, the search tab still shows "Search". The obvious fix the code hints at is to walk the search widget's children and set German texts by hand. I'd rather not do that: those widgets are Qt's, their structure can shift, and Qt already provides the translation. So I load "qt_help" in main() right beside "qtbase", under the same locale, separator and TranslationsPath, and guard it with the same if, so a missing file just leaves English instead of failing.

The test can't rely on main(). It installs a QTranslator for "qt_help" itself and asserts that the load succeeds, because a silent failure would make the check meaningless. A qScopeGuard removes the translator afterwards so other tests are not affected. The test then opens the help window for an unknown topic (9999) and collects the texts of all QPushButtons. It expects "Suche" to be present and "Search" to be absent. Checking both directions matters, since a window holding both texts would mean only part of it was translated.

The contents tree is the second problem. Titles at deeper levels are indented, so their full length does not fit in the pane and they get clipped. I probably need the help window to give the contents widget a minimum width derived from its widest title plus indentation, computed once the model is filled. The help engine fills the contents asynchronously. So the test waits with QTRY_VERIFY until the model has rows and then until contentWidget()->minimumWidth() is above zero, and processes events once more before measuring. It then walks the tree recursively, and for each index checks that visualRect(i).left() plus the font's horizontalAdvance of the title does not exceed the viewport width. It also asserts that "Alternative Mengenangaben" was actually visited, so a model that was never filled to that depth cannot pass by accident. Finally, HelpBrowser must stay wider than HelpTabs, so the fix cannot simply make the tree as wide as it likes.

An edge case I need to watch is that visualRect of a collapsed child can be empty or invalid. Its left edge is then probably zero, which makes the check weaker but not wrong. Whether the tree is expanded at that point still needs a look. The test waits for the window to be exposed so that the widths are real and not defaults.

For the welcome tour, the existing test only spot-checks a few strings. The new one pins down all eight sections: the number label ("1.)" to "8.)"), the text label, the link caption and the page named by THelpForm::pageOfSection. It finds the labels by object name, NumberLabel1 to NumberLabel8 and TextLabel1 to TextLabel8, so I have to make sure those names and pageOfSection exist as the test expects them. Several texts contain doubled blanks, for example "Gerichte  (jeweils", as well as quoted words and embedded line breaks. Rich text would collapse the blanks and ignore the newline, so the test also requires Qt::PlainText as the label format. That is the real guarantee behind "character for character". The texts are compared through QString::fromUtf8, so the umlauts have to match exactly.

Beyond main(), I expect the help window to need the width change for the contents pane. The form should probably be reviewed for any label that still relies on automatic text format.